Clicking a list view's column header does nothing useful. The parent window never learns which column was clicked, so it cannot, for example, sort by that column. A header click should tell the parent which column it hit and leave the selection unchanged. Clicks on the header row to the right of the last column should send nothing.

Right now `Click` sets focus and then goes straight to `HitTest` with the click point. A press in the header strip is treated like any other point in the control. The parent never gets LVN_COLUMNCLICK, and the press may go through the item hit-test and selection logic. I want a check before the hit-test: if the y coordinate lies in the range from 0 up to, but not including, `HeaderHeight`, the click belongs to the header and handling stops there. Inside the header I find the column whose span contains x by walking the columns against `ColumnLeft` of the next one. Negative x, or x past the last column, yields none and sends nothing. I only notify when the code is NM_CLICK, so that a double click produces one column click from its first press, not two. The notification carries iItem -1 and iSubItem equal to the column.

The test clicks at x 150 in the second column's header. It expects exactly one LVN_COLUMNCLICK with subItem 1 and item -1, and no item selected afterwards. It then clicks at x 350, right of the last column, and expects nothing. Finally it double-clicks the first header and expects a single LVN_COLUMNCLICK.